When mendrake-check examines a disk device such as /dev/loop0 and suggests a repair command, the suggestion cannot work. It proposes plain mendrake, which refuses a device as its source. It also names the output "/dev/loop0-repaired.tbb", a file that can never sit beside a device.

For a device, the suggestion should use mendrake-export --tbb, and the output should go to the current directory under the device's own name. A Windows volume's colon should be dropped from that name.

Separately, when every message found is deleted, the suggested command should carry -d+ so the repair keeps the messages at all.

Today RepairCommand builds the repaired name inline: it copies BASE, strips a ".tbb" or ".TBB" ending, and appends "-repaired.tbb". It then picks plain mendrake when gaps, trailing and unfit are all zero, and mendrake-export --tbb otherwise. A device never enters the choice. So a device with only wrong lengths gets "mendrake /dev/loop0 /dev/loop0-repaired.tbb", which mendrake refuses and which points at a path nobody can create. The summary is gaining a `device` flag, and `deleted` is now counted against `messages` as mendrake counts them, so the command can finally take both into account.

I'll pull the naming out into RepairedName(out, base, device, windows) so it can be tested directly, without running a whole check.

For a device, the name is the last path component, found after the final '/' (or '\\' when `windows`), with every ':' removed. If nothing is left, say a path ending in '/', it falls back to "device-repaired.tbb". Otherwise "-repaired.tbb" is appended. The windows flag comes from PlatformWindows() in RepairCommand and is a parameter so tests can exercise both path styles on any host. The non-device branch keeps the old stem logic unchanged.

The buffer grows from n + 16 to n + 24 bytes. The header says callers need strlen(base) + 20; the fallback name is 19 characters plus the terminator, which fits. The text buffer grows from 8n + 160 to 8n + 200 to make room for the optional "-d+ ".

The mode choice moves into RepairNeedsExport, which now also returns true for s.device, so a device always gets the export. I'd rather fold the device into that predicate than special-case it in the command. The explanation text elsewhere, which now says mendrake refuses a disk device, probably needs the same predicate so the two can't drift apart.

RepairTakesDeleted is true only when messages > 0 and deleted == messages. Requiring messages > 0 keeps an empty base from getting -d+. The flag goes before the -o offset in both command forms.

Tests should pin down the following:
- A loop device with four 512-byte messages and one wrong length must yield the export into "loop0-repaired.tbb" from /dev/loop0, not plain mendrake.
- The same device with trailing junk must give the same command.
- A table of names must check RepairedName directly, covering POSIX devices, Windows names with backslashes and colons, and ordinary files with ".tbb"/".TBB" endings.
- A case where every message is deleted should check that -d+ appears.